Both WinHTTP callers, the page downloader and the weather service, build the transfer bounds by hand from their refresh bounds, each cutting them to the time left. They also repeat the same 2xx success test. That duplicated plumbing can drift apart. The session should take the refresh bounds and the time left directly, and the success test should live in one place.

Today WinHttpSession::get takes a public HttpBounds struct: connect timeout, whole timeout, maxBytes and maxRedirects. Both WinHttpDownloader and WinHttpWeatherService fill it from m_bounds.connectTimeout(left), m_bounds.pageTimeout(left) and the limits, and each then checks outcome == Answered with status 200 through 299. The curl path does the same mapping in its own setopt block. I want get to accept the RefreshBounds and the caller's reading of `left`, and to build the HttpBounds itself. That keeps callers from ever passing a timeout that is not cut to the time left. HttpBounds then becomes a private detail in the anonymous namespace of the session's source. I keep it as a struct rather than passing RefreshBounds further down, so the transfer thread still gets a plain snapshot of values.

The header drops HttpBounds, includes RefreshBounds.h, and gains HttpResult::succeeded() for the 2xx test. Both callers change to pass m_bounds and left. The session must read `left` exactly as given, not re-read the clock, so that the caller's own check (`left` greater than zero) and the timeouts agree. A test should pin down that a 2xx Answered result counts as success, that 199 and 300 do not, and that a non-Answered outcome fails whatever its status.